The test that checks HUD-only frames against whole-frame drawing only plays the computer's opening break. A break is not where thinking usually happens in a match: most computer turns come on a rack that is already broken, and that is the case the thinking benchmark measures. I want the test to run the computer's turn from a realistic mid-rack position, so frame-for-frame equality is proven where the short drawing path matters. Its tick-count checks should still hold when that think is short. The benchmark should also compare HUD-only frames switched off and on in one run.

Today PlayComputerTurn sets up a nine-ball game for the computer at the given skill, sets m_Player to 1, and calls Start(0) on a fresh cqGameControl, so the turn it records is the opening break. The test then checks that whole-frame and HUD-only runs give identical frames. It also asserts that there were more than 5 thinking ticks and that at least half of the quick run's thinking ticks were HUD-only. Those numbers describe a break think. They say nothing about the mid-rack thinks that make up most of a match, which is where the benchmark's MidRackLayouts position is taken.

To get a mid-rack position without hand-placing balls, I let the computer break for real. I call InitRacks, SetMoneyBall and NewRack. Then I run StartThinking and spin on ContinueThinking until it reports done. Then I play the chosen shot with cqPlayChosenShot, which I pull in from the self-play header. That leaves m_Layout holding the rack as a computer break actually leaves it, which is more honest than an invented layout and stays deterministic with the seeded random source. I copy those 16 ball layouts aside and call NewRack again to reset the match state. Then I copy the layout back over it.

The break can end with odd state: a foul, a pocketed money ball, or some result recorded. So after restoring the layout I set m_Player back to 1, clear m_Match.m_Flags, and set m_ResultKind to 0 so the rack goes on. Then I call SaveUndo, so the undo snapshot matches the position the turn starts from. The control must then resume the game as it stands, not start a new one. That is why Start(1) replaces Start(0): the first argument probably selects resuming over re-racking, and I should confirm Start(1) does not touch the layout. I also need to check that memcpy's header is available in this file.

A mid-rack think can be short, especially at low skill, so requiring more than 5 thinking ticks may fail for no real reason. I relax that check to requiring at least one. The "most ticks take the short way" ratio means little over a handful of ticks, where the first and last frames must be drawn whole anyway. So I only apply it when the quick run has at least 8 thinking ticks. The real guarantee stays strict: frame counts match, the whole run has zero HUD-only frames, and every frame is identical at every skill and size.

Alongside this, the benchmark gains a second argument that sets g_cqHudOnlyFrames off or on. It restores the flag to true afterwards so later benchmarks are unaffected. It runs the product of skills 1, 6, 12 with both settings, so the cost of drawing whole frames while thinking can be read side by side in one run.